A run can let two rows end at the same file, or copy one row onto a file another row still has to read, and it fails half-way. Afterwards it reports plain success even when some resulting files cannot be found. Such runs should be refused up front, and the closing message should say when files are missing.

Today the messages file has only kRunFinished and kSwapTargetMissing for the end of a run, and nothing for a refused plan. The dialog side is getting a check that runs over the whole plan before the first write. When two final paths collide, or a copy would overwrite a source still needed, it should refuse the run and name the clashing file. The clash message is built as head, then the new file name, then the rest, then the existing refusal tail. So I need a head string and a rest string. I keep the file name out of the constants, since it is cp932 text joined at runtime.

For the closing message, I keep kRunFinished for a clean result. When some components of the result do not resolve, I need a head, then up to five paths each on its own line after "\n", then a tail that asks the user to check the result. The tail starts with "\n　" so it reads like the other messages that close with the full-width indent. Tests should pin three things. A clashing plan writes nothing and shows the head with the file name. A result with more than five missing paths lists only five. A clean result still ends with kRunFinished.